A paste should trigger the live check right away, but some pastes go unnoticed. The editor sometimes reports an insertion before it is made and without its text, so those insertions never count as a paste. The user then waits for the normal typing delay before makensis results appear. Any large insertion that reads like a paste should start the prompt check, however the editor reports it. Also, on very large scripts the prompt check starts before the edit is drawn, so the screen lags behind the keystroke. The edit should be painted first.

Today OnEdited looks only at before-insert and before-delete notifications. It starts m_soon, the single-shot timer that runs CheckNow promptly, when the edit is an undo or redo, or when the inserted text passes IsPasteLike. That test reads the text carried by the notification. When the component reports an insertion with an empty string_view, IsPasteLike has nothing to inspect. A real paste then falls through to whatever slower path the hidden part of OnEdited sets up. The accessibility code had the same gap, and it now gets the text elsewhere, which points to the same cause.

The inserted text does not exist at notification time, so I cannot read it there. I will take the position and length that ScintillaCall::Modified already carries, and pass them through OnEdited. For a text-less before-insert with length greater than 2, I will queue a zero-delay single shot. Once the insertion is done, it reads the range with GetTextRange and runs IsPasteLike on it. Reading the range straight away would return the old text. Always starting m_soon for large text-less inserts would skip the paste test altogether, so I prefer the deferred read.

The deferred callback has edge cases. The view may be destroyed before the callback runs, so I capture a QPointer to it and bail if it is null. The user may also have switched documents, so I compare the pointer against m_pendingView, which the earlier part of OnEdited probably sets. Later edits could shrink the document before the callback runs, so I clamp the end to Length(). The header needs the scintilla_call include for ScintillaCall::Position, plus the new declarations.

Separately, m_soon fires at 0 ms today. The check copies the whole text, which takes 20–35 ms at 50 MB, so the paint is delayed behind it. I will set the interval to 50 ms so the edit is drawn first. A test should insert pasted-looking text through the text-less path, such as the accessible editable interface, and expect a prompt check. It should also cover a short insertion and an insertion into a view that is closed before the callback runs.